The log view window draws its monitor history from the old string records, which keep the time, the input count and the outputs as text. The monitor store is moving to typed readings, so the log view needs to draw from them. Every line must still show the same text: the time, the value in hex or volts with its unit, and the outputs in hex or bits.

Today subDataDraw walks the ring of kMonData entries backwards from g_intMonDataIdx. It treats an entry as filled when its Time string contains a slash. It converts the hex Value with HexToVolt00 and appends g_strUnit unless the result is "ERROR". For the outputs it uses HexToBits when flgBitsDisp is set. The ring is becoming an array of Reading, so none of those string fields remain. This code has to read the typed fields instead: a valid time marks a filled entry, valueHex and outputsHex replace Value and Outputs, and outputBits, valueText00 and valueValid replace the helpers and the "ERROR" check.

The ring holds raw readings. Scaling depends on the settings, so I take AppSessionOptions().scale once per draw and apply it to a copy of each entry, leaving the stored reading untouched. That way a settings change shows up on the next redraw. The unit now comes from the reading rather than from g_strUnit. The time column has to keep its 22-character padded form, so I format it through MonTimeText, the same helper the monitor tests use. I need the link headers for the session options. A test could fill the ring, switch the unit setting and check that the drawn lines show the new unit. It should also check that an entry with no number gets no unit.